The slice loader tests have grown past what they need to prove. Several failure cases repeat a point another case already makes: extra PNG colour types besides palette and RGB, a corrupted PNG checksum, a missing file, and a second 16-bit refusal check on a TIFF. One test also depends on an external shared-data folder and skips quietly when it is absent. I want the suite trimmed to one clear case per behaviour, with no reliance on data outside the repository. It should stay fast, readable and deterministic, and still state every distinct failure reason the loader gives.

Right now EveryFailureHasItsReason walks a table of cases. Each one sets up its path through a small lambda, then checks that loading fails with a given reason. Some rows add little. "missing.tif" writes nothing and expects "file not found", and ProblemSaysMissingOrUnreadable probably exercises the missing path already through its problem flag. I still need to check that it pins the reason text and not only the problem value before I drop this row. "crc.png" flips one byte inside IHDR through the badCrc lambda and only asserts the prefix "PNG decoding failed: ". "cut.png" already reaches that prefix with a more specific message, so badCrc can go along with its row.

The PNG colour-type rows tell the same story several times. Palette, grey with alpha, RGB and RGBA each prove that the loader names the format and appends kWantGrey. I keep palette, because it also shows the bit depth, and RGB, because it shows a colour type. The alpha and RGBA rows exercise the same naming with a different word. The comment changes from "Every other" to "Other" so it no longer claims full coverage.

In SixteenBitGreyDecodesExactlyInEveryLayout, the 8-bit loader is checked against both "strips.tif" and "grey.png" for the "image is 16-bit grey" refusal. The TIFF refusal should belong to EveryFailureHasItsReason. Before I lean on that, I have to confirm that its table really has a 16-bit TIFF row. If it does, I keep only the PNG check here and point the comment at where the TIFF case lives. The 16-bit decoding expectations stay as they are.

The SliceLoaderSharedData test reads a real slice from FOCUSTRACK_SHARED_DATA and skips when the path is missing. A test that silently skips on most machines gives little assurance and makes results depend on the environment. The synthetic cases already check decoding exactly. I could move a small real slice into the repository instead, but that adds a binary fixture for something the generated images already cover. Removing it means std::filesystem and std::set are no longer needed, and cerrno and cstring also look unused in this file. I'll confirm that with a build rather than assume it. The build definition may still pass FOCUSTRACK_SHARED_DATA, so it is worth checking whether anything else uses it.

Other test files are being trimmed the same way, and some move to shared readFile and readBytes helpers from the support headers. This file keeps its own readBytes, writeBytes and ramp helpers. Once badCrc is gone, ramp may be left without a caller. If it is, the compiler will warn about an unused function in the anonymous namespace and I'll remove it. I should also check that TEST_F fixtures such as loadFails and file() still compile without the dropped includes.

After the trim, the tests still need to pin down a few things. Every remaining table row must give its exact reason string, or the exact prefix for decoder messages. The 16-bit PNG must still be refused by the 8-bit loader with kWantGrey appended. ProblemSaysMissingOrUnreadable must still tell a missing file apart from an unreadable one. I'll run the slice loader suite and check that the case count drops and nothing is skipped.